Adding a siteswap to a routine from the list, by the add action or by drag and drop, goes through an overloaded insert call whose braced argument can match either overload. It should reliably insert one whole entry, keeping its title and hand style, and stay unambiguous to the compiler and to readers.

Today `addFromList` and `dropFromList` call `model()->insert(row, {routineEntryOf(...)})`. `RoutineListModel` has two `insert` overloads, one taking a `QStringList` and one taking a `std::vector<Entry>`, and a braced list can convert to either. Which one wins depends on conversion rules, and probably on whether `Entry` converts to `QString`. That is either an ambiguity error or a quiet match to the string overload, which would drop the entry's title and hand style. Adding an explicit cast at each call site would work but leaves the trap for the next caller.

So I'll rename the vector overload to `insertEntries` in the header and the source. The `QStringList` `insert` then forwards to it, and both call sites here pass a `std::vector` built from the single entry. I'm also including `SiteSwapListModel.h` directly, since this file uses `list_->model().entries()` and shouldn't rely on a transitive include. A test should check that adding and dropping from the list insert exactly one row, at the end for -1 or before the target row, with title and hand style kept.